A long rich-text line drawn on an opaque window and then measured is laid out twice: once for drawing and once for its metrics. A long console line is drawn and measured at every repaint. A line of about a megabyte makes a layout of some 50 MB, more than the layout cache holds beside a page of short rows, so each layout keeps pushing the other out. The line is then laid out again on every repaint. Metrics are the same in either rendering context, so measuring such a face should reuse the layout already kept for drawing it. The line should stay laid out while the rows after it are drawn.

Today `text_box_layout` builds a layout key whose first byte is the `subpixel` flag, then looks it up with `find_layout`. The metrics routine calls `text_box_layout(*face)` with the default, so it always asks for the grayscale key. Drawing on an opaque window asks for the subpixel one. The two are separate cache entries for the same text, even though the metrics read from either would be identical. For a short text this only wastes work. For a huge line the two entries evict each other under `layout_bytes_kept` (32 MB), so neither survives a repaint.

I don't want to drop `subpixel` from the key, because drawing really differs between contexts. I also don't want metrics to always use the subpixel context, which would build subpixel layouts where only grayscale is ever drawn. So I'll split the body into a private `face_layout(face, subpixel, metrics)`. On a metrics lookup that misses the grayscale key, it flips the key's first byte to `true`, tries again, and restores the byte. On a full miss, the new layout is therefore still built and kept as grayscale. Since metrics runs with `subpixel` false, `cache_layout` will store whichever layout was found in a rich face's cache, possibly the subpixel one. The header comment claiming that cache always holds the grayscale layout has to change. `text_box_layout` keeps its behaviour, a new public `metrics_layout` goes beside it, and the metrics routine switches to it. The 32 MB bound still can't hold a ~50 MB line next to a page of rows, so I'll raise it to 64 MB.

The test should draw a rich face in subpixel mode, then draw 60 short rows. Measuring it afterwards should return the very same pointer. It should cover texts from tiny up to about 1 MB, starting each case from `drop_layouts()`.